The test CloseProgramWhenDoneWaitsForTheEndOfANestedWait never checks whether the close request actually arrives while the main loop is still running. It ignores the outcome of its wait for run().CloseRequested, so a close that never happens goes unnoticed. The test should catch that.

Today the test enters a nested QEventLoop, quits it, then calls testsupport::spinUntil with a predicate on run().CloseRequested before quitting the main loop. The value spinUntil returns is thrown away. The test only asserts endedInside, closedInside and cameInside. If spinUntil gives up without the flag ever becoming true, main.quit() still runs and the test passes anyway. That is the behaviour the test is meant to guard: closing is deferred until the nested wait ends, but it must still happen once we are back under the main loop.

I keep the spinUntil result in a new local initialised to false and add EXPECT_TRUE on it after platform::runMainLoop returns. Asserting inside the lambda would also work. Checking afterwards keeps all the expectations in one place, and it is probably safer not to assert from inside the event-loop callback. Nothing else needs to change. The test now fails if CloseRequested is never set while the main loop is running.